A package import is killed after its rows are committed but before its files reach the attachment folder, or the files are moved before the commit they belong with. Either way the project ends up half-imported. The import must leave either everything or nothing after a kill at any moment. It should also show progress during the long read-and-check of a large document and while the files are being placed.

Today the header comment says the rows go in within one transaction and the files move into the attachment folder only after the commit. The other side's moveFilesIn overwrites same-named files and collects the names it could not move. That means a kill between commit and move leaves rows naming files that never arrived. The fix is to move the files first into a staging folder of the job's own, beside the project's files. A note in the work area records the database, the category code and the row count before the import. On the next start, RemoveWorkLeftovers settles it: the staged files go in if the commit happened and go away if it did not. I prefer this to moving after the commit because a rename within the same folder tree is cheap, and the note makes the outcome depend only on whether the commit happened.

In this struct I add two callbacks. onRead reports done and total bytes plus the number of items checked, because a large document shows nothing before onCount fires. onFiles reports staging progress, and is called once more with committed true when the files take their places. The header comment also needs updating. Tests should kill or stop at each stage and check that the result is all or nothing. They should also check that a stop during staging leaves the project unchanged.